Our own handling of 16-bit BMP variants takes on every bitfield layout, including rare ones such as 4-4-4-4 or 2-3-1. Other decoders do not agree on how to widen those channels, so our output for them is arbitrary. We should handle only the common 5-5-5 and 5-6-5 layouts and leave the rare ones to Qt's reader.

Right now `variant` accepts any 16-bit BMP that passes the `mine` check and has a positive width and a nonzero height. With `kBiRgb` it sets the fixed 0x7C00/0x03E0/0x001F masks. Otherwise it reads the masks from the header, masked to 16 bits, plus an alpha mask when `count` is 4. So any mask shape ends up in a `Layout`, and our channel widening runs on it. For 5-bit and 6-bit channels, other decoders agree on repeating the bits. For odd widths, or when alpha is present, they differ, so claiming those files just pins down one guess.

After the masks are filled in, I'll check the channel bit counts for 16-bit images. I'll accept only alpha of 0 bits, red and blue of 5 bits, and green of 5 or 6 bits. Anything else returns `std::nullopt`, which probably sends the file back to Qt's reader. The BI_RGB default is 5-5-5, so it passes. Other bit depths don't go through this check. A 5-6-5 layout that also carries an alpha mask is rejected. Tests should cover three cases: 5-5-5 and 5-6-5 bitfields are still taken on, 4-4-4-4 and 2-3-1 fall back to Qt, and 16-bit BI_RGB still works.